When a serial port is busy, the chooser and the station word the message differently. The chooser says "in use by another program" and the station says "in use by another station or program". Both should produce the same wording, whether or not the holder of the port is known, so users see one consistent message.

Today `Listener::start()` builds its own busy text in two places. For the station's adapter it uses "in use by %1" with `sys::ProcessText(station->pid)`. The `inUse` lambda falls back to "in use by another program" when `sys::HolderOf` returns empty, and otherwise uses "in use by %1". The station side has its own fixed "in use by another station or program". The chooser's fallback is therefore the one that differs. I want a single helper for the port code, `InUseText(holder)`, that returns "in use by <holder>", or "another station or program" when no holder is known. The station's `inUse()` and the chooser can then both call it rather than each keeping a literal. An empty holder must give the fallback.

Where a holder is named, the chooser's text should stay the same. Where none is known, it now gains "station or". The station adapter case keeps its "the station's adapter, " prefix. A test should check the empty-holder wording and the named-holder wording. If existing tests expect the old chooser string, they probably need updating.